The park sound test has its own small helper that snaps the fixed camera to a given eye and look-at point with no smoothing left over. Other game tests need to put the camera in an exact place in the same way, and copying the helper into each test file would let the copies drift apart. Camera placement should be something the shared game test harness offers, so any test can set the camera exactly. The park sound test should use that shared version, and its checks on the fun house loop's volume and panning should still pass unchanged.

Right now the park sound test file defines a file-local PlaceCamera. It switches g_pCameraManager to GameCamera::kFixed, then sets the current camera's position and current look-at, and also its destination eye and destination look-at, passing true for the look-at. That way nothing is left to interpolate when frames run. Because of this helper the test includes world/GameCamera.h. The helper needs nothing from the test fixture, only the global camera manager, so there is no reason for it to live in this file.

I'll move it into GameHarness as a static member, GameHarness::PlaceCamera, with the same signature: an eye and an at, both platform::Vec3. Static fits because the helper touches only global state and doesn't need a harness instance. Callers in other tests can then use it without holding a harness reference. The body has to stay exactly the same, all four setters plus the kFixed switch. The test computes expected channel volumes from the exact distance sqrt(10² + back²), and any leftover smoothing toward an old destination would move the camera between the placement and the eight frames run after it. Once the helper moves, this file no longer needs GameCamera.h, so I'll drop that include. The harness will need it instead. CameraManager.h stays in this file's include list.

The test's two calls become GameHarness::PlaceCamera. One is inside the loop over back distances, and the other sets the sideways placement looking along +x used for the opinion sound's panning. The existing assertions on per-distance volume, and on the opinion sound landing on the left, already check that the moved helper behaves the same. Other tests that had, or wanted, their own camera placement should probably switch to the shared one, and that still needs a look across the game tests.